The table view has a single pacing switch, so tests can either run with everything off (no pauses, no card flights, no growing cards, no waits on sounds) or with everything on and slow. That leaves the flight and growing-card drawing untested. We want to turn the animations on by themselves, paced by the game speed, while pauses and sound waits stay off. Then a test can confirm that a whole hand drawn with animations ends exactly as a full redraw would draw it. A related fault: in a game against the computer, the message-board frame is drawn over the deck.

Right now one flag, pacing_, gates everything. Pause returns early without it, PlaySound only waits on kWait sounds when it is set, FlySprite and GrowCard bail out without it, and Sleep itself also checks it. So a test that calls SetPacing(false) never runs any animation code. If I only wanted animations on, I could not do it with this flag: even when the flight loop ran, its Sleep calls would also hang on the same switch. I am splitting the flag into pauses_, for Pause and the sound wait, and animations_, for FlySprite and GrowCard. SetPacing keeps its meaning by setting both, so existing callers behave as before. A new setter turns on the animations alone. Sleep drops its own check and sleeps whenever the milliseconds are positive. Its callers now decide: Pause checks pauses_ first, and the animation routines check animations_ on entry. The Pacing() getter goes, since one bool no longer describes the state. I still need to check that nothing else calls it.

Turning animations on in a full hand also brings up a drawing bug. DrawMemoFrame fills the memo area and then always paints the RamkaER frame. The board only carries messages at network tables. In a game against the computer the deck sits in that space, so the frame would only cover the deck. When the game is not Networked(), I will fill the background, refresh the area and return, without drawing the frame. Probably the animated path and RedrawAll otherwise disagree about that region.

The test should run with a real game speed and animations on. It flies a sprite both across the table and onto its own starting point, and the canvas must come back identical each time, so the sprite is erased where it lands. Then it plays a whole hand with animations. It copies the canvas, calls RedrawAll, and expects the same image.